The sources dialog opens as a free-floating window that has no tie to the feed form. It can end up behind the form, away from it, or still open after the form is gone. It should belong to the form, as a dialog normally does.

Right now ShowSourcesDialog builds a SourcesDialog from the source listings, settings_.IntervalMinutes and a callback into ApplyFromDialog. It gives the dialog no parent, so Qt treats it as an ownerless top-level window. It then sets WA_DeleteOnClose and calls show and raise. Without an owner, the window manager has no reason to keep the dialog above the form or to place it over the form. Qt also won't destroy the dialog when the form is destroyed.

I'll pass &form_ as the parent when the dialog is built. I prefer that to calling setParent afterwards, because setParent on a widget drops its window flags unless they are given again. This means the SourcesDialog constructor needs a trailing parent pointer, probably defaulting to nullptr, that it hands on to its QDialog base. I'll need to check other callers. Since the form will own the dialog, dialog_ could be left dangling if the form goes away first. I should look at whether dialog_ ought to be a QPointer. A test should confirm that the dialog's parentWidget is the form and that applying from the dialog still calls ApplyFromDialog.